A megabyte pasted into a single-line edit box, such as a scanner left sending or a file copied by mistake, must keep each later key cheap. Tests need a load-independent way to show that a key lays out only the text near the caret, not the whole megabyte.

Text layout here goes through Pango. FindLayout returns a kept layout when one matches, and otherwise NewLayout builds a fresh PangoLayout for the given font, string, direction and underline range. Nothing records how much text was really shaped. A test that wants to prove a key after a huge paste stays light can only time it, and timing depends on the machine's load. I plan to add a plain counter that NewLayout bumps by the byte length of the text it receives. A cache hit skips NewLayout, so it adds nothing, which is the cost I want to measure.

The accessor is TextBytesLaidOut, declared in the text header with a comment saying a kept layout costs nothing. Both this file and the header need cstdint for std::uint64_t. The counter is a global that is never reset, so tests take differences around each action. The edit-window and bar-code tests then bound the bytes a paste or a key lays out, the edit-window one in both left-to-right and right-to-left, instead of bounding the time.